Character recognition is slow on images with many characters. The pipeline sends each rectified crop through the recogniser network on its own, one inference per crop, even when the recognition model could take several crops in a single call. I want a page's crops recognised together in as few inferences as the model allows, while every crop still gets exactly the text, score and below-threshold flag it gets when read alone. A crop that cannot be read must keep an empty result, print the usual message, and not stop the others. Models that only take one crop at a time must keep working unchanged.

Today RegModule::Run preprocesses one crop, runs inference, then reads impl_->scores inline. It records class_count, takes the argmax (ties keep the lower index, a NaN never wins), maps the index through the alphabet and sets score and below_threshold against crop.threshold. The pipeline's Impl::Run loops over the sorted boxes, rectifies each and calls Run. So a page of N characters costs N inferences, and the argmax code is tied to the single-crop score buffer, so it cannot be reused per row of a batched output.

I'll first pull the selection out into a private Choose that takes a pointer, a count and a threshold, and have Run call it on impl_->scores. A batched read can then call it once per row, and the two paths cannot drift apart. Batching only makes sense when the network's first input dimension is free, so AcceptsBatch checks that the ONNX node's input shape starts with -1. When it does not, RunBatch just calls Run for each crop. Otherwise it preprocesses each crop, collects the padded squares with the index of the request they came from, and runs them through a normalised planar batch once kMaxBatch (8) have gathered, plus once more for the remainder. I cap the batch rather than sending the whole page at once because the runtime keeps buffers sized for the largest batch it has seen, so an unbounded batch would pin memory to the busiest image.

Edge cases matter here. `results` is reassigned to crops.size() default entries, so a crop that fails preprocessing keeps an empty result, prints "RegModule PreProcess Failed!", sets InvalidImage and is left out of the batch. The return value is the last failure code, matching the fallback loop. If the output is not {n, N} with enough elements, the whole batch gets "RegModule DoInference Failed!" and InvalidModelOutput, and its crops stay empty. After a good batch I copy the last row into impl_->scores, so the scores() accessor still reflects the last crop read, as after Run. An empty request list runs nothing, returns 0 and leaves `results` empty.

Beyond this file, the header needs the new declarations. The pipeline should build all crops first, make one RunBatch call, then assemble results in box order. The batch tensor helper needs its own test for stacking and rejecting mismatched images, and the benchmark floor should time bare recognition in the same batch sizes. The RegModule test should use enough crops to span a full batch and a partial one, including a too-thin crop and an empty image. It should run against both a fixed and a free-batch network, and check that each result matches Run on the same crop, that exactly two PreProcess messages are printed, and that an empty call returns 0 with empty results.